Reading nodal results one value at a time costs too much. Callers usually walk a record grid by grid and call the nodal-read entry point once per grid, often millions of times. Every call pays for full argument checking, the exception guard, the record-state lookup and the entry search, even when the record was read before and its entries sit in grid-list order. I want that common repeated, in-order read to cost only a few instructions. First reads, out-of-order records, missing values and bad arguments must behave exactly as they do now, with the same values and the same error codes.

Right now OP2_read_nodal_results runs everything inside quillet::guarded. It checks the control and output pointer, resolves the kind with nodal_kind, range-checks the record against k->records and the grid against d->grids, and asks nodal_state for the record's state. It then asks nodal_entry to map the grid to an entry, and copies six floats from words + 2 after a prefetch. All of that is correct, but it is heavy for a call made once per grid. The guard, the state computation and the entry lookup are the expensive part in the steady state, where a record has already been classified and its entries follow the grid list.

I plan to split the function. The existing body moves unchanged into a file-local helper, read_nodal, marked gnu::noinline so the slow path does not bloat the inlined entry point. The public function gets a short fast path in front of it and falls back to read_nodal for anything it cannot handle. Making nodal_state or nodal_entry cheaper would help less, because the cost is spread across the guard and several calls. A path that bypasses them for the one shape that matters keeps the general logic in one place.

The fast path needs its own checks. It needs a non-null FileData and values, a known kind, a record in 1 to k->index.size(), and a grid below d->grid_ids.size(). It then does an acquire load of k->state[r] and accepts only kInOrder. That rules out first reads, where the state has probably not been computed yet, and any record found out of order. In that state I assume entry equals grid, so words sits at g times stride. As a cheap check, I confirm that words[0] falls in the range from ten times grid_ids[g] up to nine more. That is probably the id-times-ten-plus-code encoding of the record's grid field. I compute it as one unsigned subtraction compared below 10u, so a word below the base wraps around and fails. Anything that fails goes to read_nodal, which produces the same answer or error code as before.

Some points still need a look. The fast path checks against k->index.size() and d->grid_ids.size(), while the slow path uses k->records.size() and d->grids.size(). I need to confirm those pairs always have equal sizes. If they do not, the fast path must never accept an index the slow path would reject. The fast path is not inside quillet::guarded, so every operation in it must be unable to throw. An atomic load, indexing and memcpy should qualify, but I need to confirm that nodal_kind does not throw. The state load must pair with a release store wherever nodal_state publishes kInOrder, so the index data is visible before the state is. Very large grid ids make ten times the id wrap in 32 bits. I should consider whether that can cause a false match, although the stored word would wrap the same way.

The prefetch and the copy from words + 2 stay as they are on both paths. The comment about fetching pages ahead moves to the fast path, since that is where sequential reads run. No other callers should need changes. The signature and error codes stay the same.

Tests should check that the first read of a record and repeated reads return identical values. A record whose entries are out of order must still return correct values through the slow path. A grid with no value must still give QUILLET_E_NO_VALUE. Out-of-range records must give QUILLET_E_NO_RECORDS. Negative or too-large grids, unknown kinds and null pointers must give QUILLET_E_ARGUMENT. A case where the in-order assumption breaks for one grid, so the grid-id check fails, should fall back correctly. Concurrent first reads from several threads would exercise the acquire ordering.